Tests that capture the installer's telemetry through the process-wide Reporter have to install a sink and remember to clear it by hand in a destructor. Nothing ties the sink to the lifetime of what it records into. An early exit or a forgotten reset can leave a dangling sink behind, or clear a sink that another owner put in. Capturing should be scoped: the sink is put in for an owner's lifetime and the previous one comes back automatically.

Right now Reporter::SetSink stores a shared_ptr to a const ReportSink under sink_mutex_. Deliver copies that pointer under the lock and then calls it, falling back to TavrixClient::Report when it is null. Callers like ReporterRecord and ReportCapture set the sink in their constructor and pass nullptr in their destructor. That unconditionally wipes whatever was there and depends on the destructor running in the right order. The project already has base::Seam with ScopedOverride, and tests use it elsewhere (ProbeThreadStarterSeam). So I'll make sink_ a Seam<ReportSink> and expose OverrideSink, which returns the guard and is marked [[nodiscard]] so a discarded guard gets flagged. That restores the previous sink properly instead of nulling it, and it drops the hand-rolled mutex. Deliver takes a copy through Get() and calls it. An empty function still means the telemetry client, and the catch around delivery stays.

Every caller of SetSink moves over: the reporter unit tests, the child-process helper's main, ReportCapture and ReporterRecord. In the two capture classes the guard has to be the last member, so it is destroyed first and the sink is restored before the mutex and vector it writes into go away. ReporterTest's throwing-sink case should still pass under the guard. A test probably should check that the earlier sink is back once the guard ends.